Tests that use VirtualTime without running an event loop have no way to advance simulated time, and links from NewLink come back only as the generic transport, so tests cannot reach simulation-specific behaviour. Tests need both to drive simulated links deterministically.

Today VirtualTime keeps Step() private and only the idle QTimer, m_idle, calls it. A test that builds links and wants to move time one pacing interval forward has to spin a Qt event loop just to get there, which is slow and hard to make deterministic. NewLink is declared to return std::unique_ptr<LinkTransport>, yet the implementation builds a SimulatedLink. The caller therefore loses the concrete type and would have to downcast to get at anything simulation-specific.

I am moving Step() into the public section with a comment that both the idle loop and loop-free tests may call it. I prefer this to adding a friend declaration or a test-only hook, because stepping time is a real part of the clock's interface. NewLink now returns std::unique_ptr<SimulatedLink> in both the header and the source file. A unique_ptr to the derived type still converts to a LinkTransport owner, so existing callers should keep compiling, though it is worth a quick look. A test should call Step() repeatedly and check that Now() advances by one interval each time, and that LimitReached() turns true once m_limitMs is met.